The chosen keyboard link, PS/2 or USB, is passed around as a plain int. Sometimes it is a ViewState constant and sometimes a separate kPortType constant, so nothing stops a caller from handing over an unrelated number. I want the port to be a distinct type throughout, with the view, the settings reading and the transfer flow all taking and storing that type. This lets the compiler catch mix-ups.

Today KeyboardView::SetPort takes an int documented as ViewState::kPortPs2 or kPortUsb, and ViewState::portType is probably an int too. ReadKeyboardSettings is fed kPortTypePs2 or kPortTypeUsb, a second set of ints for the same idea. The transfer flow also keeps its own kPs2Choice and kUsbChoice as bare 0 and 1. Because these are all plain ints, the two constant families can be swapped silently. I'll introduce a scoped enum, PortType, with Ps2 and Usb. The flow's choice indices will come from a constexpr mapping, PortChoiceOf, rather than literals, so the question's answer order is tied to the enum. I'm choosing a scoped enum over tidying up the int constants because the point is to have the compiler reject mismatches.

Every caller has to follow. That includes the flow's SetPort calls, the settings reader and the view state. It also includes the tests, which store the port in Case structs. In this editor transfer test the port field becomes PortType, and each case should still pair PS/2 with Ps2 and USB with Usb, including the cancel case, which leaves the port at Ps2. One view-command test still tabulates the port as an int and will need an explicit cast. The tests should pin down that the port the view reports matches the link actually chosen.